The editor framework repeats the same cleanup pattern many times: a one-off local struct whose destructor clears a flag, releases a lock or pops the modified flags. These structs add noise, differ in small ways, and one variant needs a separate "released" boolean to skip its cleanup. I want them all replaced by one shared scope-guard helper, with unchanged behaviour, including when an exception is thrown. This matters because the cleanup is where subtle ordering bugs hide. The includes should also follow the Variants header to its new place under datacontroller.

Nearly every method in this file that changes edit state protects the change with a hand-written struct. `Loaded` has a `Release` that calls `CountLoadLock(false)` and `HoldChangeEvents(false, false)`. `SetEditValue` and `RequestEditing` release the load and value locks the same way, and `StoreDisplayValue`, `FireAsModified` and `EnterEditor` call `PopModifiedFlags`. `RequestEditing`, `ValidateInput` and `ReportInvalidInput` use a `Clear` that resets a bool, and `PostEditValue` uses a `Restore` for `userChange_`. `ValidateInput` also has a `ShowCorrected` that holds a reference to `displayValue`. Each struct captures `this` or the flag by hand, so the real work is buried in boilerplate. `FinishOnExit` is the worst case: a `released` bool, captured by reference, tells the destructor to skip itself.

I'm replacing all of these with one scope guard that takes a lambda capturing by reference, and I'm including its header here and in the sibling editor files that use the same pattern. For `FinishOnExit` the guard needs a way to cancel itself, so the `released` bool becomes a call that dismisses the guard. The early return after a failed `ValidateInput` still releases the hold and pops the flags. The success path still skips both and calls `HoldChangeEvents(false, true)` itself afterwards. The `TcxEditChangeEventsHold` object in `RevertValue` becomes the `HoldEditChangeEvents(this, true)` factory used elsewhere in the framework, so change-event holds are written one way everywhere.

`PostEditValue` needs the most care. Today `EndValuePosting` is called in two places: after the try block on success, and at the top of the catch before `ReportInvalidInput` and the rethrow. I'll put a guard inside the try block instead. Its destructor runs when control leaves the try scope, whether normally or by unwinding, and that happens before the catch body starts. The order stays the same: posting ends first, then the failure is reported. I'll leave a comment saying so, because the placement looks arbitrary otherwise.

Reference capture brings lifetime and ordering rules that I have to respect. In `ValidateInput`, `displayValue` is declared before the guard, so it outlives the lambda that reads it. The same holds for `saved` in `PostEditValue`. Where two guards share a scope, as in `RequestEditing`, they run in reverse order of declaration: the value lock is released first and `requestingEdit_` is cleared last, which matches the old structs. In the text-edit code the guards check a weak link before touching `self`, as the old structs did, so a destroyed editor is still skipped. The guard also still needs a look on two points: it must not be copyable in a way that could run the cleanup twice, and its destructor must not be allowed to throw during unwinding.

The Variants include moves from `controls/data` to `controls/datacontroller` here and in every other file that includes it. Any file I miss will fail to compile, so the build will catch it. The radio-group unit also drops its local `FlagScope` helper. There the flag is set explicitly and then cleared by a guard, so the helper's set-in-constructor behaviour is written out at the call site. I'm also adding a short section index at the top of this file.

Tests should pin down the following. When storing the value throws in `PostEditValue`, `EndValuePosting` runs before the error is reported, and the exception still propagates. When validation fails in `FinishOnExit`, change events are released and the modified flags are popped exactly once. When `FinishOnExit` succeeds, neither happens twice. `ValidateInput` still shows and selects the corrected text when it finds an error. The load and value lock counts return to zero after an exception thrown from the `OnEditing` handler.